While the controller loads, its startup countdown is only traced to the log, and the screen shows nothing. Once a display is attached, the countdown text should appear on it, so that whoever is watching the screen (including the bench's screen page) sees the controller is starting and not hung.

LoadThread counts down, sends the Tinycon wait-state command once when counter reaches 5, then decrements the counter and traces the "Time %s.." text. That text never reaches the display. Works now also derives from DisplayState, so it probably carries the framebuffer context that I can draw into. I will guard on w.fbCtx being non-null, because on a target or a bench run without a framebuffer the loop must behave exactly as it does now. When a context exists, I take DisplayLock on its lock, clear to the background with fbSetBack, draw the text with putString in white at a fixed position and size, and push the frame with fbRealize.

Holding the lock across all three calls keeps other threads from drawing into a half-cleared frame. I still need to check that the lock is not held elsewhere while LoadThread runs, so it cannot deadlock. A test on the bench should show each countdown value on the screen page in turn, and with no framebuffer installed it should show the loop unchanged and still tracing.